Today a Yes/No question can be asked without saying which answer Enter gives, and it then silently defaults to Yes. A new question that destroys data could slip in with a risky default. Every question should state its default explicitly, so a hurried Enter is always a deliberate choice.

At present `Prompter::ask` gives `caption` an empty default and `defaultAnswer` a default of `Default::Yes`. Any call that leaves out the last argument therefore gets Enter bound to Yes without anyone choosing it. The comment says a question whose Yes destroys data should default to No, but nothing enforces that. I'll remove both default arguments from the pure virtual and from the overrides in `MessageBoxPrompter` and `FakePrompter`. Then the compiler points at every call that relied on them. I'm keeping the `inform` default, since there is no choice to make there. I'm not simply flipping the default to No, because then an omission would still be silent, only in the other direction.

Every existing call that omitted the argument had been getting Yes, so I'll pass `{}` for the caption where there was none, plus `Prompter::Default::Yes`, which keeps today's behaviour. That covers the registration clear prompt, photo editing, trimmed-image naming, leftover-folder restore, the data-folder fallback, the new family file name and the template replacement. For the template case I'll note that the old template is kept aside, so Yes loses nothing. Tests through `FakePrompter` still compile and, probably, should check that each question reports the default it was given.